Each damage value line in the damage panels is built from three separate text items, one for each piece, with each value coloured like its bar. The panels should instead draw each line as one item, as the bars and legends are moving toward. The line must still read the same, keep the crit colour, and wrap inside its row in every locale and for every character.

Today the damage panel tests reach into the "damageValues" item's child items. They read each piece's accessibleName to rebuild the line, and the last child's "text" to check that the crit value sits in a font tag with critColor's name. The layout check does the same: it takes the last child and maps its right edge into the row. Once a single item paints the whole line, there are no child pieces to walk, so the tests have to ask the line itself. I give the line read-only views. Per-piece plain texts replace the accessible names. Per-piece markup keeps the colour check, so it stays the same assertion as before. Per-piece rectangles in the line's own coordinates replace the child geometry. Then I map the last rectangle's right edge through the line into the row. That way the existing 0.5 tolerance against the row width still applies.

Because nothing guarantees three pieces anymore, the test should check that the line item exists and that there are exactly three texts. It should check that the crit text is not empty before trusting its rectangle. An empty piece probably reports zero height, so the width check alone matters there. The component tests for bars and legends need the same kind of rework, and they probably lean on shared helpers such as shownBar.